The weight-file code in the drux namespace uses the file-format and run-layout names, such as AmpParameterBlock, RunFiles, TrainMode, modeFacts and the float byte helpers, without any qualification. These names now belong to the halvex namespace and are no longer visible unqualified. Until that is fixed, the headers, implementation and tests no longer compile. They should build again with file behaviour unchanged.

The header declares encodeModelFile, loadWeights and saveWeights in the drux namespace, taking AmpParameterBlock and RunFiles unqualified. The implementation likewise calls encodeAmpParameterBlock, decodeAmpParameterBlock, stampModelName, freshAmpParameters, modeFacts, putFloatLe, getFloatLe and kAmpParameterBlockSize bare. These come from the halvex namespace, so unqualified lookup from inside drux does not find them. I could put a using-directive or namespace alias in the header, but that would leak halvex into every includer of a public header. So I will spell out halvex:: at each use, in the declarations, the definitions and the tests. This keeps it plain which names are format-level and which belong to drux. Some calls with RNN or RunFiles arguments might still be found through argument-dependent lookup. I would still rather qualify them than depend on that.

Nothing about the byte layout, the header merge or the fresh-header path should change. The existing tests already pin this down: the Am3 and Am4 file sizes, the byte-exact body layouts, the reserved bytes, and the name truncation. They only need the same qualification, for example halvex::TrainMode in the case tables and halvex::runFiles in the fixture. Passing unchanged is the check that only names moved. I still need to check any other files in the project that use these names the same way.